The demo can show a scene only as a fixed list of frames, each naming the groups it draws. That is not enough for a live window, where a button or list should look different when the pointer is away from it, over it, or pressing it. I want a scene to be able to say which parts of the window answer the pointer and what each draws in each state, and what the window draws in order. I also want a frame to be able to give a pointer position (and whether the button is down), so tests can capture exactly what the window would show under it.

Right now parseDocument accepts name, size, background, textures, fonts, groups and frames, and nothing else. parseFrame requires every frame to carry a "groups" array, checks each name against scene.groups, and has no other way to decide what gets drawn. A window driven by the mouse has no place to say where its buttons are or how they change, and the offline frame runner cannot reproduce a hover or press state except by someone hand-listing groups that may not match what the window really does.

I'll add a top-level "interactive" object, parsed after groups and before frames so it can check names against scene.groups. It holds "regions", keyed by name, each with an "area" box and optional "idle", "hover" and "pressed" lists of groups. It also holds "groups", the drawing order, which may mix plain group names and region names. A region may not share a name with a group, because the drawing order looks names up in both places and must not be ambiguous. When a state is left out, it falls back to the one before it: hover draws as idle, and pressed draws as hover. A region with no idle list draws nothing while idle. That keeps simple buttons short to write.

The logic lives on InteractiveSpec so the window program and the frame parser share one answer. stateOf hit-tests with the left and top edges inclusive and the right and bottom edges exclusive: x >= a.x and x < a.x + a.w, and the same for y. A pointer outside the window (inside false) leaves every region idle. groupsFor walks the drawing order and swaps each region for the groups of its current state. describe prints "name=state" for each region, which gives the window and the tests a readable check. Region order follows the JSON object's iteration, which is probably sorted by key, so describe's order should be treated as the regions' order and not the file's.

For frames, I'll add "pointer" ([x, y], through requireNumbers with two values) and "down" (must be a boolean). A pointer frame sets frame.pointer with inside true, and takes its groups from scene.interactive->groupsFor. I don't want frames listing groups by hand that could drift from the window. So a pointer frame without "interactive" is an error, giving both "groups" and "pointer" is an error, and "down" without "pointer" is rejected. The loop that checks "groups" entries now runs only when the key exists, because pointer frames have none and reading a missing key from a const json is not something to rely on. The error for a missing "groups" now also mentions the pointer option.

Alongside this, the scene header needs the Pointer, RegionState, RegionSpec and InteractiveSpec types, FrameSpec needs an optional pointer, and Scene needs an optional interactive. The window program can then feed real mouse positions through groupsFor. The frame runner should probably keep reading frame.groups as before, since the parser fills it in either way.

Tests should pin down several things. A point on a region's right or bottom edge counts as outside, and its left or top edge as inside. An omitted hover inherits idle, and an omitted pressed inherits hover. Regions expand in place within the drawing order. describe gives strings such as "ok=hover list=idle". And each rejection gets its message: a region named like a group, a region with no area, unknown names in the drawing order or in state lists, "down" without "pointer", both "groups" and "pointer", and a pointer frame with no "interactive".